The serial port selection dialog only lets the user pick a port from one list, so the line settings for that port cannot be chosen alongside it. The window layer needs a modal dialog with several labelled choice fields, and its headless behaviour needs tests.

Today the window layer offers `choice_dialog`, which takes one labelled list and returns the chosen index. In the test environment it answers at once with the given default: index 1 for two items, and -1 when there are no items. The connection panel now builds several fields from its port selection: the port plus the line settings. It also wants a follower callback, so it needs a form dialog that fills each field's `selected` in place and returns true on Connect.

Under test, the form should behave like the choice dialog and accept at once with what each field already holds. An out-of-range `selected` is corrected to the first item, not left dangling. A field with no items makes the whole form fail, like the -1 case. A null follower must be accepted. The test should check that a valid selection of 1 survives and that 7 on a two-item field becomes 0. It should also check that an empty field gives false.